The hand-wrapped string tables behind our enum-to-text helpers, such as toString for CopperTestType and Pin, do not match what the project's automatic code formatter produces. Every time someone runs the formatter over these files it rewrites the tables, so unrelated edits pick up noisy layout churn and reviews get harder to read. These files should be laid out exactly as the formatter would lay them out. The text each function returns for each enum value must stay exactly the same, since callers show these strings to users.

Each toString here holds a static array of C strings indexed by the enum's integer value. For CopperTestType the index is checked against the array length computed with sizeof, so anything outside returns an empty string. For Pin the check is a literal range, v >= 0 and v <= 9, over a ten-entry table. The layout problem is only whitespace. The CopperTestType table was packed several entries to a line with a hanging indent, and the Pin table split its ten entries six and four. Both differ from what the formatter emits. Other tables, such as the CopperFreqLimitType list and diagElementText, have the same drift and need the same treatment.

I will not tweak the wrapping by hand or wrap the tables in formatter-off markers. I will run the formatter and accept its output, so future runs leave these files alone. That means the long CopperTestType list becomes one entry per line, aligned after the opening brace, and the Pin list is re-wrapped five and five with column alignment. It is more vertical, but it is stable. Suppressing the formatter would only let the tables drift again.

The real risk in a reflow of positional tables is losing, reordering or duplicating an entry, because every index matters. The CopperTestType table has traps. It has empty-string placeholders at several slots, "delay" appears twice, and "p2p unbalance" must remain last, because the sizeof bound means a dropped entry would quietly shift every later mapping. Pin's hard-coded bound of 9 also depends on the table still having exactly ten entries. A test should check the full value-to-string mapping for both enums. That covers the placeholder slots, both "delay" positions, Pin 9 returning "shield", and out-of-range values such as -1 returning "".